Some Town props look cut in two by the glowing border fence. A house or wall the fence runs through or along is half in the play area, where the tank cannot reach it. Roads and rails can cross it too. Nothing catches this today, and layouts keep changing.

Every mesh a map shows should stand wholly inside the fence or wholly beyond it, with some clearance, at every border scale. The flat ground under the whole arena is the one exception.

Also, TownNightRally is meant to be TownNight with extra lights. Its layout should be held to TownNight's, just as TownNight's is held to Town's.

The PropsNearThePlay suite runs once per map and border scale. Today it checks only that props stand behind the map's blocker where a tank could touch them. Nothing relates a visible mesh to the fence. Since the houses are being moved out past the fence, I want a test that fails whenever any shown mesh comes near the fence line. The other tests with fixed house coordinates, such as HouseNorth's face at z = -80 and HouseNorthWest's face at x = -72, need their numbers moved along with the map.

I take the fence from context.borderEntity and borderNode, extract its world triangles with MeshRayCache::extract, and build a convex hull of the vertices in x and z using a monotone chain. A signed distance gives how far a point lies beyond the outline, negative inside. A bounding-box test would be the easy option, but it misjudges turned props and long diagonal roads, so I work triangle by triangle. I also check that the hull's width is about 200 times play.borderScale, within 1, so a mis-scaled fence fails here and does not quietly pass every prop.

The distance to a convex outline is convex, so a triangle's largest signed distance is at a corner. Its smallest is at a corner too, unless all three corners lie outside. In that case a strip such as a road can still cross the fence, or come closest along an edge. For that case I compute the true nearest point between the triangle and the hull. It is 0 if a hull vertex lies inside the triangle, taking either winding. It is 0 if a triangle side crosses a hull side. Otherwise it is the least of the point-to-segment distances both ways. A prop is at fault when its farthest point is above -kFenceClearance and its nearest is below kFenceClearance. That is a hand's width of 1 unit, on either side.

The ground is the one thing allowed under the fence. Naming meshes would be brittle, so I recognise it by shape. Its box must be under 0.01 high. Its triangles must also cover the middle of the fence's bounds and the four corners pushed out by 5%. A flat street crossing the arena fails the corner check and is still tested.

Both node records (used nodes with an entity) and static-geometry instances are checked. The failure names the prop, its mesh, position, and the nearest and farthest points, so a designer can fix it. A degenerate hull with fewer than 3 points makes the test fail fast. The floor of 1e-12 on the squared length guards against zero-length segments. I also expect more than one prop, so an empty scene does not pass.

For the night maps, I move the body of the TownNight test into a helper taking the under and over map names, with messages built from those names. The helper returns void, so its ASSERTs only leave the helper. The HeadlessOgre engine and the mesh resource group are set up once in the test. The test then loops over Town→TownNight and TownNight→TownNightRally, with a SCOPED_TRACE for each pair so failures say which one broke.